The undo sequence tests miss part of the document. They compare only the frames and the current index, never the document's picture size, so an Undo after a Resize can leave the document at the wrong size without the tests noticing. The font editor was also let off lightly: after swapping colours over every glyph, only the current glyph was checked, because Undo went back one glyph at a time. Each Undo, in every program, should give back the whole state from before its own command, size included. This should also hold for dropping or clearing a lifted or pasted picture and for resizing smaller.

Right now StateOf builds a TDocumentState from a copy of every frame's image and GraphicData().CurrentFrameIndex. It folds any pending edit-tool work into the current frame when that work has an undo step of its own. The main test keeps a stack of states taken before each command. After each Undo it checks that the state now equals the top of that stack. The one exception is a row flagged currentFrameOnly, which cuts both states down to the current frame before comparing. Only the font editor's "swap colours of every glyph" row uses it.

This lets two kinds of error slip through. Resize changes DefaultWidth and DefaultHeight, but those are never recorded, so an Undo that restores the pixels and not the size would still pass. A frame snapshot that gets drawn back clipped to the frame's present size would lose pixels after a shrink, and the test has nothing that forces that case. So I put width and height into TDocumentState, fill them from DefaultWidth and DefaultHeight, compare them in operator==, and print them in Describe as "N frames of WxH". A failure should say which size it saw.

The currentFrameOnly escape should go rather than grow. Keeping it would mean writing the font editor's one-glyph-at-a-time undo into the test as accepted behaviour. What I want is one Undo that goes back from every glyph a command touched. The glyph undo work going on alongside points the same way, with a step that spans several glyphs and a snapshot that gives a glyph back at the size it had. So I drop the field and the trimming, and I move the swap-colours row into the loop over programs, which probably includes the font editor. To make it stronger I stroke frame 0, select frame 1, stroke there, swap colours on every frame, and undo twice. Then I select frame 0 again and undo once more. This checks that the swap comes off every frame in one step, that each frame's own stroke is still undone separately, and that the current index is part of what comes back.

I also add the paths that drop or commit floating work. The new ClickAway step clicks the frame away from the selection and is marked as no command, because the drop belongs to the lift's step. With it and Clear1 the new rows are "lifted picture dropped by a click away", "lifted picture, Clear" and "paste, Clear". For the paste row I copy PastePicture() and set command to false, so the paste is not pushed as a state of its own. The Clear that follows has to hold its place. Whether the pasted picture is inside the state taken before Clear depends on StateOf's pending-work rule, which already covers that.

For size I add "strokes, Resize smaller" to the loop with Resize(2, 20) after two strokes. That is the clipping case, where a snapshot drawn back at the small size would lose the ink at 30,5. There is also a row "Resize of the strip's size" with Resize(20, 20). It is probably a Resize to a size the document or the strip view already uses, and that still has to count as a real step.

The test has to pin down four things. After each Undo the frames, the current index and the picture size all equal the state before that command. No tool keeps pending work. Shrinking and then undoing gets back both the size and the clipped ink. And a command over every frame comes back in a single Undo in every program, the font editor included.